The in-memory ZIP support can pull out one entry when the caller already knows its name. It cannot tell a caller what the archive holds. The model loader needs to find every glTF or GLB scene inside a table's archive, and the fuzz harness needs to open and read each entry in turn. Neither can do that today without guessing names. I want a way to get the entry names of an archive held in memory. It should report failure when the bytes are no archive, and it should be bounded so that a hostile directory cannot make it run unbounded.

Today archiveExtract does everything in one place. It rejects a null pointer, anything under 22 bytes and anything over 0x7FFFFFFF, since minizip's offsets are a long. It then builds a zlib_filefunc_def over a MemFile and calls unzOpen2. A listing function needs exactly that opening step, so I lift it into a helper, openMemory, inside the anonymous namespace. The helper takes the MemFile by reference, because funcs.opaque points at it and it has to outlive the handle. It returns null for no archive, with the size checks moved into it. archiveExtract keeps its null-name check to itself and otherwise calls the helper. Its result stays NotArchive for the same inputs as before. I prefer this over copying the setup because the size guard has to stay the same for both paths.

The listing walks the central directory with unzGoToFirstFile and unzGoToNextFile, calling unzGetCurrentFileInfo for each entry. The entry count is whatever the archive claims, so the loop also stops once names reaches maxEntries; the header default is 4096. Names go into a 261-byte buffer, and the size passed leaves room for a terminator. A name whose info.size_filename does not fit is skipped instead of being stored cut short, because a truncated name would later be looked up and fail, or match the wrong entry. If unzGetCurrentFileInfo fails I stop the walk but still return true, because the archive did open and the names gathered so far are still good. The vector is cleared up front so a false return leaves it empty.

The header also needs <string> now. Tests should cover several points: a garbage buffer and a tiny buffer both return false; a normal archive lists its names in directory order; the cap truncates the list; and an over-long name is left out while its neighbours still appear.